Pressing F1 on the entry screen's import button or inside the import dialog does not take the user to the handbook section on importing. The same happens on the declaration screen's sent-returns button and in the window that lists sent returns. These places should open their own handbook sections (giris.html#iceaktar and beyanname.html#gonderilenler), so help lands on the part that explains what the user is looking at.

The sections() table maps object and class names to handbook pages. It already lists the entry screen's command buttons under giris.html#komutlar, and frmmuhis, Tyapdosya, Tkayityeri and the print screens under their pages. There is no entry for the import button BitBtnIceAktar, the ImportDialog, the btngonderilenler button or the gonderilenler window. F1 there probably falls back to whatever the enclosing form maps to, or to index.html. The fix is to add these four keys. The import button and the dialog both point at giris.html#iceaktar, and the sent-returns button and its window both point at beyanname.html#gonderilenler. I key the button by its object name, like the other command buttons. The new windows are keyed by the names the lookup will meet. For the dialog that is probably its class ImportDialog, and for the sent-returns window the object name gonderilenler, though how the lookup walks up the parents still needs a look.

The handbook pages need anchors named iceaktar and gonderilenler, or the test that sections exist in the handbook fails. That test should gain cases for each new place. They are the import button on Form1, a checkbox inside ImportDialog under Form1, the sent-returns button on Tyapdosya, and the grid inside the gonderilenler window under Tyapdosya. Each case should resolve to its expected section.